The same case-insensitive file-suffix check is written out separately in several places: this file, the handheld save-target code and the logger's save-name code. The copies differ slightly in form, so they can drift apart. There should be one shared version that every caller uses, so they all behave the same.

This file has its own ends_with_case_blind in an anonymous namespace. It lowercases ASCII A–Z in the tail of the text and compares that tail with a suffix that is already lowercase. The handheld save-target and logger save-name files each have near-identical copies built on std::equal and an ascii_lower helper. The logger's copy takes a const std::string& instead of a string_view. I am moving the function into common/core/file_names.h and deleting the local copies, so every caller includes that header. I am not inventing a new helper here.

The shared version has to keep the present contract. It returns false when the text is shorter than the suffix. The suffix must already be lowercase, and only ASCII letters are folded. The <cstddef> include stays because file_name_of still uses std::size_t. A test should pin down mixed-case matches, a text shorter than the suffix, an empty suffix, and non-ASCII bytes that must not be folded.